A window still working under a session's first id loses its session as soon as another window re-attaches to the same session under a new id. Lookups then report the session gone. Both windows should keep working: the first id and the id of the latest re-attachment should each be accepted with the session's key.

Right now Session keeps one idInTable_, which starts as sessionIdText_ and is overwritten by setIdInTable on every re-attachment in create_session. FindSession compares the incoming id against that single value. So after a re-attachment, the original id stops matching and SessionGone fires for the window that never left. I could keep a growing set of every id ever used, but the need is narrower than that. The first id never changes and is already stored in sessionIdText_, so I only need one more field for the latest re-attachment. A hasId check can accept either, and setReattachedId can record the new one. That removes the initialisation of idInTable_ in the constructor.

Both call sites switch to hasId: the lookup in FindSession and the givenId check in create_session. The comment on that check still holds, because another session's id paired with this key matches neither stored id and is refused. One edge case: a second re-attachment replaces the first one's id, so only the first id and the newest re-attached id are accepted. The field is still touched only under tableLock. Tests should cover three cases. After a re-attachment, both the first id and the new id find the session. A foreign id paired with the key reaches SessionGone. A fresh session, with nothing re-attached yet, matches only its own id and the empty id.